Several tests wait for a condition that changes somewhere the main loop never hears about: a server thread's connection counts, a background queue's file writes, a test server holding a request, an endpoint ending on its own queue. Waiting on the main loop for such conditions is unreliable. The check may not be looked at again until some unrelated event wakes the loop, so these waits are slow or flaky, or they time out. The WebSocket tests and similar waits elsewhere should notice these changes promptly, with their current timeouts unchanged.

The WebSocket fixture and its tests call testsupport::runUntil with a predicate that reads state owned by another thread. Examples are server->numberOfWebSocketConnections(), numberOfHTTPConnections(), and Endpoints::allGone() in teardown. runUntil probably spins the main loop and checks the predicate when the loop wakes. That works when the change we wait for arrives as main-loop work. Here it does not. The server's connections and endpoints end on their own queues. Nothing is posted to the main loop when a count drops. How often the predicate gets re-checked then depends on whatever else happens to wake the loop, and that holds whether or not the timeout is eventually reached.

So I want a second waiting helper, runUntilWatching, for predicates over state the loop isn't told about. It keeps re-checking the condition on its own while still running the loop, and it takes the same optional timeout argument. I don't want to change runUntil itself. Many waits are for things that really are delivered through the main loop, and for those the current behaviour is right and cheap. I also don't want each test to post a dummy wakeup or sleep between checks. That would spread a workaround across every call site and hide why it is needed. A separate name also documents at each call site that the awaited thing happens off the loop. The click-referrer tests make the same point with a comment: the marker is "a file the main loop hears nothing of".

In this file every wait on server-side connection counts moves over. That covers the teardown check for all endpoints gone, endpointsGone(), the assertions that an upgrade produced one WebSocket connection and no HTTP connections, the same assertion in FramesOtherThanTextEndTheEndpoint and StoppingTheServerEndsItsEndpoints, and the settling wait in FloodRoundsInAChildProcess. The flood wait ignores its result, and its predicate compares counts against the tiny-flood counter or the messages received. That logic stays exactly as it is; only the way it is polled changes. The "outlived its test" message on the teardown expectation stays.

The same pattern appears elsewhere, so those waits change too. They include upload counts in the DAV test, isHolding on the fake server in the network-engine and settings tests, body and head-line counters and the nonce expiry in the connection tests, requestsServed on the local server, requestCount in the web-cache test, and the property-list marker files. Existing timeouts such as 20 and 2 are kept. Files that still use runUntil for genuine main-loop events keep that import and gain a using for the new name. Any remaining runUntil calls over off-loop state still need a look.

For tests, the helper itself should be pinned down. It should return true soon after another thread flips a plain flag, even while the main loop receives no events. It should return false once the timeout passes. After that, the converted tests should pass repeatedly without the intermittent waits.